The behaviour of server text queries, where a new query replaces one the player has not touched and waits behind one he is writing in, is only checked for plain text entries. Servers also send queries that ask for a number, and those must follow the same rules. A number entry the player leaves alone answers "0". One he types into keeps its digits while later queries wait. A query resent while waiting waits only once. I want the same scenario pinned down for both kinds of entry, so that number queries cannot drift from text queries unnoticed.

Today the scenario is one fixed test on ServerSizedWindows. It builds every query with windows_test::textQueryPacket(false, 12, serial) and so always uses the default style. Two queries arrive back to back: the first, untouched, is answered with button 0 and an empty string, and the second opens. The player types "Bob". Two more queries come in, one of them twice, and the open one stays. Each Enter sends a 0xAC reply and opens the next waiting query, in order, with the repeated serial opening only once. The check on what was typed reads entry()->narrowText() and compares it with "Bob".

None of this covers a number-style query. A number entry has two differences that matter to this test. An untouched number entry answers "0", not an empty string. And it holds its digits as a value, not as text, so narrowText() is probably not a reliable way to read what the player typed into it. Copying the whole scenario into a second test would double a long test and let the two copies drift. A value-parameterised test over the kind of entry keeps one scenario and leaves only the real differences in each row.

Each row needs a name for the test suffix, the style byte, the limit, the keys to type, and the answer an untouched entry gives. The limit means the longest text for a text entry and the largest number for a number entry. For text I keep 12, "Bob" and "". For numbers I use StringQueryGump::kNumberStyle with a limit of 1000, which leaves room for "42", and "0" as the untouched answer. textQueryPacket needs to accept a style argument; that helper lives elsewhere and needs a look to confirm it can take one. A small query lambda wraps it so that dispatching and isFromRequest both build the same bytes for a given serial. openSerialIs then captures that lambda.

To read the typed content the same way for both kinds, I compare the entry's shownString(), converted with wideToUtf8String, against the typed string. That reads what the player sees whether the entry keeps text or a number, and it needs the core/wide_text.h include. The reply for the query being written in then carries row.typed as its text. That asserts the number entry turns its held value back into the same digits when it answers.

Edge cases worth keeping exact: the first reply in each row is button 0 with the untouched answer, because the query was replaced without an answer. The two later replies are button 1 with the untouched answer, because they were confirmed without typing. The repeated serial must still open only once, and after the last Enter no query gump remains. The reply builder sizes its text by length plus one, so "0" and "42" encode with their terminator just as "" and "Bob" do.

The test should pin down four things for both styles: which query is modal at each step, that nothing is sent while the entry being written in is kept, the exact bytes of each 0xAC reply, and that the shown content survives the later queries. The instantiation names rows "Text" and "Number" so a failure says which kind broke.